Several source lines in the encoder and multiplexer code run past the project's line-length limit. Examples are the DVD video-format assignment in MakeConfig, long throw statements, and constructor initializer lists. The code should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In MakeConfig, the DVD case sets c.VideoFormat to 1 when c.FrameRate equals kDVDFrameRatePAL and to 2 otherwise. Both the condition and the assignment sit on one line after the "if", which makes it too long. The same problem shows up elsewhere. Examples are the TMultiplexEngine_DVD constructor's initializer list, the EDVDRuleError and EKvencUsage throws, CheckDVDVideoConfig's rateCode ternary, a Format call in Summary and the "if" in PictureDone. This is purely a width problem, so I am only rewrapping. I will not rename anything or restructure the logic.

For MakeConfig, I am putting the assignment on its own line under the "if". I am not adding braces, because the body stays a single statement. Other short single-statement "if"s in these files also go without braces, for example "if (!IsPrivate1(*s)) continue;", so this matches. Tokens, operators and string literals stay byte-for-byte the same, so there is no semantic change. Behaviour stays the same, so no new test is needed. A formatter check on these files, plus the existing DVD and encoder tests still passing, is enough confirmation.